In the Mult flow, a capture that ends without keeping a picture, such as when the camera stops or the capture is cancelled, leaves an empty experiment row in the store while the page stays open. That row should not remain. The next capture in the same experiment must still have its row, and if the store refuses to write it, the user must be told.

Right now `startCapture` hands the thread to `capture.start` with a finish callback that only deals with `exitPending` and frame clearing. When no picture is kept, the experiment row stays in the multi-experiment store with nothing under it. I'll have the finish callback call `deleteExperimentIfWithoutPictures` with the experiment's uuid, which I capture by value because `experiment` can be reset before the thread ends. I set a member flag only if the row was really deleted and the current experiment still has that uuid. Otherwise a callback from an old experiment could mark the new one.

I'm not creating a fresh experiment after every empty capture. The next `startCapture` checks the flag and writes the same record again with `insertExperimentRow`. If that fails, it reports `StoreErr` with `refusalText` and finishes the capture with an empty name instead of shooting into a row that doesn't exist. `dropRecord` clears the flag. Tests should cover three cases: a cancelled capture leaves no row, a second capture puts the row back, and a refused insert stops the capture with an error.